The database load and save options on the intro and save screens do nothing today. To load a database table, or save into one, the user has to pick a table from a list. The dialogs layer has no way to offer a list to choose from, so this cannot be built or tested yet.

The dialogs interface already offers message boxes, free-text input, file pickers, font, colour and printer setup. Nothing in it lets the user pick one entry from a fixed list. The new database-table load and save handlers need exactly that to ask which table. I could reuse input() and make the user type a table name, but that invites typos and hides what tables exist. So I am adding a pure virtual choose(prompt, title, items) that returns the chosen item, or nothing on Cancel. It takes a QStringList, so the header now includes QStringList.

Every implementation has to follow. The Qt version can use a QInputDialog with non-editable combo items shown as a list view, sized to the widest item. It returns nothing when the list is empty, even on OK. The scripted test double needs a Choose kind, records the items on the call, and keeps its own queue of answers. That queue must be covered by queuesEmpty() and clear(). Tests should check that a missing answer throws NoAnswer and that a queued answer not in the list throws too, so scripts cannot return items the real dialog could never offer.